The FTP server has no real data connections. PASV, EPSV, PORT and EPRT are not served. ABOR only sends a fixed "226 ABOR successful" reply without closing anything. STAT reports an open transfer from a plain string that nothing ever fills in. Sessions need to set up, track and tear down an actual data connection. STAT and ABOR should reflect that connection. It should be cleaned up when the client disconnects.

Today the session keeps only openTransferDescription_, a string guarded by transferLock_. STAT prints it when it is non-empty, and end() clears it under the same lock. ABOR lives in the control commands as a stub that replies 226 and touches nothing. None of this holds a socket or listener. Data connections are therefore missing, and ABOR and STAT talk about state the server does not keep.

I'll replace the string with a shared_ptr to an FtpDataChannel, also guarded by transferLock_. I'll keep a separate transferOpen_ flag, because a PASV/PORT setup can exist before any transfer opens it. STAT should list "Transfer connection open" only when both the flag and the channel are present, and take the description from the channel.

end() should call a closeDataSetupLocked helper under transferLock_, so a disconnect closes the setup without a reply. PASV/EPSV and PORT/EPRT need the control connection's own addresses, for example to pick the listening interface or check the active target. So the session gains peerAddress() and localAddress(), both reading the fd at call time. These ignore errors from getpeername/getsockname and return a zeroed sockaddr_storage in that case, which callers probably need to handle.

The handlers move to the data module. EPSV and EPRT share code with PASV and PORT, and I expect they tell themselves apart by the last command, though that part still needs checking. A settings field for the data idle timeout is added, defaulting to 900 seconds.

Tests should cover several cases:
- STAT with a setup but no open transfer shows nothing.
- STAT during a transfer shows the description.
- ABOR closes the channel.
- A disconnect during setup releases it.